Several lines in this test file run past the project's line-length limit: the read loop in the `get` helper, the `PrintTo` output for `Listed`, and the id list in `ReadHeaderEx.SameEntriesAsReadHeader`. They should be wrapped to the project's formatting style so the formatter check passes cleanly. The behaviour of the tests must stay exactly the same.

Three statements in this test file are each written as one over-long line. The first is the `for` loop in `get` that calls `platform::readSome` and appends into `bytes`. The second is the stream chain in `PrintTo` for `Listed`. The third is the `ids` vector initializer in `SameEntriesAsReadHeader`. Other source and test files are being wrapped and tidied the same way, so this is probably one formatting pass across the project. I only break lines where the formatter would. The loop body moves onto its own indented line. The `<<` chain continues with `<< entry.flags` aligned under the first `<<`. The initializer list wraps its last element, `std::string(1030, 'w')`, aligned with the first element after the opening brace.

I keep every token and its order exactly as it is, so nothing changes in meaning. The loop still stops when `readSome` fails or `got` is zero. `PrintTo` still writes the same text in the same order. `ids` still holds the same five strings, including `pairAtTheCut`. No new test is needed. The existing suites should pass unchanged, and the formatter check is the real proof that the line lengths now fit.